The song download tests reach into the main window through accessors that exist only so tests can poke at it: its download button, its progress bar, its running download command. The progress wording is also checked by calling the same production helper that builds it. The window's public surface should carry only what real callers need, and the tests should still pass. The tests should find the window's controls the way a user sees them: by their designed names, or by type where there is only one. The expected progress text should be spelled out literally, so a wording change is actually caught.

Today the download tests hold a `SongWindowHarness` and go through `h.form` for everything. They click `h.form->btnDownload()`, sample `h.form->process()` for its text, value and max on each request, and poll `h.form->songDownload()->isRunning()` to know when a run ends or whether stopping took effect. Those getters are on `frmMain` only for these tests. Other test files lean on the same kind of surface: the tab-order and layout checks use `btnSelectAll()` and friends, the main-frame harness uses `Timer1()` and `Timer2()`, and the skin checks use `skin().imgTitle()`. Every one of these ties the form's interface to test needs.

I want these tests to stop depending on those accessors so they can later leave the form. The controls already carry their designed object names, the ones the tab-order comment lists (`btnDownload`, `btnCreate` and so on). A small shared helper can look a child up by type and name. I'll include it from the test support folder in each test file. On top of it the harness gets convenience calls: `h.button("btnDownload")`, `h.process()`, `h.btnCreate()`. The tests then read nearly as before. I considered making the accessors friend-only or protected and subclassing the form in tests. That still leaves the form shaped around its tests. A lookup through the object tree doesn't.

The download command has no designed name, so I look it up as the one `SongDownloadCommand` under the form, with an empty name meaning "any name". That only works if the form owns exactly one such object as a descendant. If the command were created lazily or parented elsewhere, the lookup would come back null. So the helper should fail loudly rather than hand back a null that crashes inside `QTRY_VERIFY`. The stopping test relies on the same object surviving the stop question, and the lookup runs after the message box, so that case matters. I should probably confirm the command is parented to the form for its whole life.

The progress-text check currently compares against `SongDownloadCommand::progressText(k, 3, title)`. That checks the code against itself, so a garbled format string would still pass. I'll spell the expected text out literally in the test, using the same `%1/3` and title arguments in the same row order (row 1 first, then rows 3 and 4 by the `k == 1 ? 1 : k + 1` rule). After that, `progressText` probably needs no public exposure, but whether anything else calls it still needs a look.

Other files change alongside. The song-commands and list-file tests switch to the harness helpers, and the main-frame harness shortens its timers by name instead of through `Timer1()`/`Timer2()`. The list-file tests also read the catalogue through the harness rather than `h.form->catalogue()`. Only after all of them move can the form drop its accessors. That clean-up may be a separate step; I'll leave the form alone here.

The tests themselves should keep pinning the same behaviour. The button disables during the run and re-enables afterwards. The bar goes through six texts with shares 0, 33 and 66 on the file requests and is hidden at the end. The closing info message stays the same. The second dialog starts in the folder just used, and cancelling it starts no run. In the stopping case, the answer to the single Yes/No question decides whether the command keeps running, and the `.part` file stays either way. If a renamed control makes a lookup fail, that should surface as a clear test failure, not a null dereference.